Two owning lists, the face group list and the mesh object list, each carry their own near-identical same-class copy routine. Every new owning list would need a third copy of it. Copying should behave the same for every owning list and be written once, with each list saying only how a single item is copied.

Today TFaceGroups::CopyFrom and TMeshObjectList::CopyFrom follow the same steps. They return on self-copy. They defer to TOwningObjectList::CopyFrom when the source is null or of another class. Otherwise they Clear, call SetCapacity, then clone each source item, Add it and release it to SetOwner(this). The only difference is how one item is made: CloneAs<TFaceGroup> in one case, the anonymous CopyOfRecord helper in the other. I'll move that loop into the TOwningObjectList template as an override of CopyFrom. For a mismatched or null source it falls back to TPersistentObjectList::CopyFrom, and it asks Self::CopyOfItem for each item. Using a static hook on Self, and not a virtual on the item, fits the template's existing Self parameter. It also keeps the mesh object fix-ups inside the list.

On the face group side, CopyFrom goes and a static CopyOfItem that wraps CloneAs takes its place. The mesh list's CopyOfRecord becomes TMeshObjectList::CopyOfItem. The template now includes <memory>. SetOwner needs static_cast<Self*>(this). Tests should pin down several cases. Self-copy must leave the items alone. Copying from a foreign class must still raise the copy error. A same-class copy must replace the items held, keep each source item's concrete class, and link every copy to the new list.